On X11 desktops that run with a scale factor (set through the X resource database or GDK_SCALE), the program currently ignores the scale. Form windows cannot be resized after they are created. Double-click detection compares raw root-window coordinates, so the allowed "close enough" distance shrinks in physical terms on a HiDPI screen and double-clicks become harder to hit. The program should read the desktop scale once at startup, allow a form window to be resized later, and judge double-clicks by the same distance on every screen.

Right now X11System's constructor sets up the display, screen, root window, atoms and executable path, and records nothing about desktop scaling. CreateFormWindow builds the window and its WindowImage at the designed width and height, and nothing resizes that window afterwards. OnPress passes press.x_root and press.y_root directly to clicks_.Press. Whatever distance limit the click tracker uses is therefore counted in device pixels, which on a scaled desktop is a smaller physical area than intended.

I'll keep a scale_ member, filled in the constructor from XResourceManagerString(display) and the GDK_SCALE environment variable, with the interpretation handled by a DesktopScale helper in its own header. getenv is flagged as mt-unsafe, but it is called once during construction before any other work starts, so a NOLINT with that reason is appropriate. In OnPress I convert the root coordinates through scale_.ToPixels before passing them to the click tracker. The tracker's existing threshold then applies on the converted coordinates rather than on raw device pixels. I'd rather convert at this one call than make the tracker aware of scaling. Which direction ToPixels converts, and exactly what it does, depend on the helper, and I still need to check that. For ResizeFormWindow I clamp width and height to at least 1, since zero-sized X windows are invalid. I refresh the size hints using the stored askedPosition offset by Primary(), then call XResizeWindow. The old WindowImage is sized to the previous dimensions, so I replace it with a new one using the default visual and depth. CreateFormWindow may have chosen a different visual, and I need to confirm that they match.

Tests should cover DesktopScale parsing: an Xft.dpi resource, a GDK_SCALE override, and missing or bad values falling back to 1. They should also check that ToPixels maps points correctly, and that a resize stores the clamped sizes.